The File menu offers Open, Save, Save As and Print, but nothing that gives a project's numbers to someone outside the program. To pass results on, a user has to print to paper or copy figures by hand. I'd like two File menu commands. One writes the project's inputs, computed costs and cash flow to a spreadsheet workbook. The other writes the same printed report to a PDF file without showing a print dialog. Both should ask for a file name and ask before replacing an existing file. Answering No to that question must leave the old file untouched.

Right now MainWindow::CreateActions builds actions for New, Open, Save, Save As, Print and Exit, among others. CreateMenus puts Open, Save and Save As at the top of the File menu, then a separator, then the recent-file placeholder. Print goes through form_'s CommandForm::Print, which opens the print dialog. There is no path that writes a file in another format. The export logic itself lives in the forms layer: a workbook writer is being added, and the computed costs form gains its own workbook button. The main window only needs to reach that logic with the open document's project and path.

I'll add exportWorkbook and exportPdf to the Actions struct and create them with MakeAction. Each gets an accelerator letter (W and D) that doesn't clash with the other File items, and a status-tip text in the same "description\nshort name" form the other actions use. Neither gets a shortcut. Their triggered signals connect to small lambdas that call ExportProjectWorkbook and ExportPdf from forms/ProjectExport.h, passing this as parent, document_.Project() and document_.Path(). I'm passing the path so the save dialog can probably suggest a name next to the project file. Keeping the file dialog, the replace question and the writing inside those functions, rather than building them in MainWindow, means the computed-costs form's export and the menu export can share one code path. The PDF should come from the same report code Print uses, so the two can't drift apart. That belongs in the export function, not here.

Both actions also go into the addActions list alongside the rest, keeping that list complete. In the menu they sit in their own group between Save As and the recent files, with a separator on each side. That moves the recent-file entries down three places, so the existing test that indexes menu[4] and menu[7] has to shift to menu[7] and menu[10]. The test should also pin the new block exactly as "-", "Export &Workbook...", "Export P&DF...", "-" at positions 3 to 6.

A new window-level test should open a project, queue file-dialog answers, and trigger each action. It then checks that the workbook cells hold the analysis total and an input value, and that the PDF starts with "%PDF". It also checks that the PDF has the same page count as printing the project to a PDF printer, and more than one page. Next it writes "previous" over both files and exports again with No answered to the replace question. Both files must keep "previous", and the last message shown must read as the native path followed by " already exists.\nDo you want to replace it?".